When apt fetches a changelog itself rather than reading a cached copy, its output begins with its own "Get:1 …" progress line. That line currently ends up at the top of the "what's new" text shown for a pending update. Only the changelog entries newer than the installed version should be shown, whether the changelog was fetched or read from the cache.

At the moment changelog_since walks the changelog line by line. It stops at the first entry whose version compares less than or equal to the installed one and returns everything from offset 0 up to that point, with trailing newlines and spaces trimmed. It assumes the text starts with an entry. When apt_changelog runs "apt-get -q changelog", the text starts instead with apt's fetch line, and that line is kept.

I'll fix this in two places. First, the command moves from -q to -qq, which should quiet apt's progress output. Second, I won't rely on that flag alone. changelog_since will remember the offset of the first line that entry_version recognizes and cut from there, falling back to 0 when no entry is found. That way anything before the first entry is dropped no matter what the apt version or cached file holds. The installed-is-empty case still returns everything, now starting at the first entry.

This breaks the fuzz check's old invariant that the result is a prefix of the input. It has to be loosened to "the result occurs in the input", and the header comment needs the matching wording change. The test should run every case against both the bare changelog and one with a "Get:1" line in front of it. For both, it should expect identical advisories and a result that starts at the newest entry.